In the hex dump's text column, the lookahead that decides whether a lead byte pairs with a Shift‑JIS trail byte is a nested conditional building an optional. It is hard to read and check at line and file ends. I want it clearer, with the same output.

DumpTextColumn walks the bytes of one dump line and decides, for each byte, whether it starts a two-byte pair. It needs the byte after the current one. That is line[i + 1] inside the line. At the last column of a full line (i + 1 == kDumpLineBytes) it is the caller's next byte. Otherwise nothing follows. Today this is one nested ternary that wraps each case in std::optional<std::uint8_t>, so the three cases are hard to tell apart. I plan to use a plain int set to -1 when no byte follows, fill it with two ifs, and test following >= 0 before casting back to uint8_t for IsShiftJisTrail and the pair array. I would rather not keep the optional and only split the ternary, because the int sentinel reads more plainly next to the loop.

The edge cases must behave as before. On a short final line, i + 1 == n but not kDumpLineBytes, so no lookahead is taken. On a full line whose next is empty, following stays -1 and the lead byte falls through to the lead-or-zero branch. Tests for a pair straddling lines, such as 0x96 at offset 15 and 0x7B at 16, should pass.